The main window keeps its own list of recently opened files, apart from the shared editor context that documents and other parts of the editor use. Because of this, code that opens files outside the window cannot add an entry or see the list. Files opened by dropping them from the desktop or by importing a video are part of this. The list should live in one place, the editor context. The window's recent-files menu should stay in step with it.

Right now TfrmMain owns a recentFiles_ member. AddRecentFile adds the path and then calls RecentFilesChanged, which rebuilds the menu and hides its action when the list is empty. OpenRecentFile handles a path that is no longer a regular file: it shows the "moved" warning, removes the path from recentFiles_ and calls RecentFilesChanged itself. LoadSettings and SaveSettings also read and write recentFiles_ directly. That ownership is the problem. The context already has a window interface that the window overrides, such as ResetInspector and AskInsertPosition, so any other path into the file list would have to reach back into the window.

I am moving the list into the context. AddRecentFile and the removal in OpenRecentFile will call context_->AddRecentFile and context_->RemoveRecentFile, and a new RecentFiles() accessor will read the list from the context. RecentFilesChanged becomes a public override of the window interface, so the context will probably call it after each add or remove. For that reason the window no longer calls it after those two edits, which avoids rebuilding the menu twice. FillRecentFilesMenu and the visibility check will read the list through RecentFiles(). The menu entries copy their path, so rebuilding the menu from inside an entry's own handler is still fine. Loading settings goes through context_->RecentFiles().Load and then calls RecentFilesChanged explicitly, because the context does not report a load. The header drops its include of the recent-files header in favour of a forward declaration.

Tests should pin down the following. Opening a file through FileOpen adds it to the context's list. A missing recent file is removed from the list and the menu is rebuilt. The menu action hides once the list is empty.